NotebookStore hands out a mutable reference to all its notebooks through SetForLoading, so any caller can fill a book at start-up with no record kept of it. The store cannot tell whether a book holds every record or only the first ones read so far. Loading should go through the store one book at a time, and the store should know whether each book is complete.

Today SetForLoading returns the whole NotebookSet, and callers write into it in place. Test fixtures call LoadNotes on books[0]. The marks command walks notes into books[b].entries. A capture-log test assigns only the first records read by ReadNotesFileStart. The store sees none of this, so it cannot track whether a book is whole or partial until ExtendBook runs. I'm replacing the mutable accessor with TakeLoaded(book, Notebook, whole = true). It moves a finished notebook in and sets a per-book whole_ flag. ReplaceBook and ExtendBook set that flag to true, and IsWhole exposes it.

Each caller now builds a local Notebook and hands it over. In this file that means the Reader fixture constructor and the damaged-marks test. Each becomes a small block that loads notes into a local and moves it in. The partial-start test passes false. The marks command has to call TakeLoaded after the try/catch so that records read before an error are still kept. A test should check that IsWhole is false after a partial take and true after ExtendBook.